The main window's test class has become verbose and over-specified. Its initial-state, stacking-order and game-start tests assert many overlapping details, which makes them noisy to read and easy to break with harmless layout or wording tweaks. The related test doubles are being slimmed down at the same time. I want these tests trimmed to a lean set of checks that still pin what matters: the key initial labels and states, that the background picture sits beneath every other control, and the visible effects of starting a game. Coverage of real behaviour must stay the same.

Today `opensInItsInitialState` checks nearly every control: Command3's text and that it is enabled, Command4's text and that it is disabled, both Option1 buttons, Option2, Label1's visibility, Label2's empty text and red colour, Text1's text and visibility, Text2 being read-only, and the idle timer. Several of these restate the designer defaults instead of behaviour the window sets up itself. I keep one telling assertion per control, such as Command3's "游戏开始" caption, Command4 disabled, Option1[0] checked, Label2's red text colour and Text1's padded version string, and I drop the rest. In the game-start test, Text1 becoming hidden already shows the entry area folding away, so the separate Text2 check is extra weight.

The stacking-order test loops over every child and asserts that each widget other than Picture1 comes after Picture1. The plain statement is that Picture1 sits at index 0 of the child order, and I pair it with Picture2 coming after Picture1. This is a little stricter than the loop, because the loop skipped non-widget children. If the window parents a timer or another QObject ahead of Picture1, index 0 would fail where the loop passed. I need to check how `order` is built and what the window creates before Picture1 before I rely on this. The Command3-after-Picture2 check goes. Command2 and Frame1 still anchor the "above Picture2" relation.

In the shared test doubles, the doubles become plain structs with public members. FakeSound no longer logs `playNoteSample`, and FakeScores copies the scores with `std::copy_n`. Because of that, no test here should expect sample playback in the call log. I also need to make sure the trimmed headers still compile for every test that includes them. The tests should still pin the initial captions and enabled states, Picture1 at the bottom of the order, and the timer starting on game start.